The patch tests have drifted from the project's formatting style. Several lines are longer than the column limit the rest of the code keeps to, and a few long initializer lists and a ternary are wrapped by hand in ways the formatter would not produce. The benchmark source beside them has the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and that makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The test file builds its fixtures in `build`, which stamps 40-byte runs of a letter into a pseudo-random buffer. Its loop fits on one line, but that line runs past the column limit. In `TheToolMakesCheckedPatchesFromTheLastReleases`, the argument vector for each `manifest` run is packed several items to a line and wrapped by hand. The table of refused argument sets and the second argument vector are wrapped the same way. In `TheLauncherInstallsWhatTheToolMade`, the expected request path comes from a ternary that is broken after its first branch, with the second branch aligned under the first. None of this is wrong. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

I'm taking the formatter's own output rather than tidying by eye. A hand-picked layout would drift again on the next run, and the point is to make a formatting pass a no-op. That means accepting its choices even where they look odd. The eleven-item `manifest` vector goes to one element per line, because the items don't fit evenly into columns. The shorter seven-item vector is laid out in aligned columns. The `build` loop body moves onto its own line. The ternary goes whole onto the line after the `=`. The benchmark file gets the same kind of treatment: its long comment line is rewrapped, `<atomic>` moves after `<algorithm>` so the includes sort, and a long `printf` argument list and a paired `double` declaration are rewrapped.

The one place that needs care is the long expected error message in the refused table. It is already split into two adjacent string literals. The reflow only moves the status `1` onto its own line, and the two pieces still join into the same text, ending in "no such file or directory" and a newline. I'll check that no literal is split or merged differently, because a stray space there would quietly change what the test expects. Everything else is whitespace inside initializer lists and expressions, so the elements, their order and the assertions around them stay the same.

No test asserts anything new. The existing tests should build and pass exactly as before, and that is the real check that the reflow changed nothing. After that, running the formatter again over both files should leave them untouched. If the project has a format check, it should then pass on these files.